When a browser starts on the empty about:blank document and is then sent to a real page, it reports that it can go back, and going back returns to the blank page. The blank start is not a real page, so from the first real page the browser should report no way back, and go_back should do nothing.

Right now can_go_back and go_back hand straight to webkit_web_view_can_go_back and webkit_web_view_go_back. The display handler's loading-state report uses the same WebKit call. WebKit counts the about:blank start document as a back-list entry, so the first real page looks like it has a way back. I want one shared pair, CanGoBack and GoBack in a new history header, used both by the browser entries and by OnLoadingStateChanged, so the callback and the query always agree. Patching only the browser entries would let the two drift apart. I am leaving forward alone.

A history-based refusal can miss back navigations that do not go through go_back, such as a script calling history.back(). So the web view's DecidePolicy also has to ignore a navigation action that steps back onto the blank start. To do that it must fetch the navigation action before it checks for a file load, not after. The test should start on about:blank, load a first page, and expect can_go_back to be false and go_back to be harmless. After a second page it should expect a single step back to land on the first page, with can_go_back false again.